The pool's ParallelFor always runs the body, falling back to the calling thread alone when it cannot split. Some work, such as decoding a large JPEG in bands where each band first skips the rows above it, only pays when it really runs across threads. Otherwise it is slower than that work's own plain path. Callers need a way to ask for a split loop and learn whether they got one, without Body running when they did not, so they can take their cheaper road. Tests should pin this down.

Today ParallelFor checks MaxThreads() > 1, !t_in_band, Count > MinBand and busy_.try_lock(). If any of these fails, it calls Body(0, Count) on the caller. A band decoder that redoes a skip over earlier rows would be pure waste in that case. So I want a variant that returns false and never calls Body when the split is refused. I'll pull the check out into TakeForLoop, which leaves busy_ locked on success. The band-running part goes into RunLoop, which adopts the lock, so both entry points share one path. Inside a pool band, t_in_band refuses the split. MaxThreads() is now read in RunLoop after the lock is taken. Count <= 0 returns false.

The test should pin three things. First, a top-level call on a three-thread pool returns true and covers all of Count. Second, a nested call from each of four bands is refused and its body never runs. Third, after SetMaxThreads(1), a call is refused and the running total stays unchanged.